The progress window carries all of its window plumbing by itself: registering its class, the window procedure, tracking the DPI, scaling from 96-pixel layouts, making its Gulim fonts and centring itself. The next windows we need, including modal ones that must block Explorer's windows on the same thread while open, would have to copy all of that. Please make this common behaviour shareable, so every window of ours scales, looks and closes the same way, and the progress window keeps working exactly as it does today.

Today TFormZip owns everything. A static WindowProc forwards to Handle. Centred, Layout and Scaled work from dpi_, which DpiOf fills from GetDpiForWindow where user32 has it, and from the screen's LOGPIXELSY otherwise. Two fonts are held in Owned<HFONT, &DeleteObject>. A file-local RegisterWindowClass registers kClassName with DefWindowProcW and tolerates ERROR_CLASS_ALREADY_EXISTS, because the class outlives an unloaded module. None of this is specific to the progress window. I am moving it into a common base that the form inherits privately, since callers only ever use the static Start and should not see the base's interface. The form then overrides Handle, Layout, Failed and Destroyed, and keeps only its own controls and the job state. Start shrinks to a Create call with the caption and the fixed WS_OVERLAPPED | WS_CAPTION style, so there is still no close box. The progress-bar InitCommonControlsEx stays inside the ThemedScope, because themed classes must be registered while the manifest is active. kClient becomes a plain SIZE, and the Place struct probably moves to the shared header.

The form's deleted copy operations can go if the base is non-copyable, which I still need to confirm. Owned needs move operations so a font can be made and then assigned into a member. For modal windows I am adding a run-modal helper. It disables the thread's other visible, enabled top-level windows, re-enables only those that still exist, and passes a WM_QUIT code on after destroying the window. Tests should pin down several things. The class must register a second time without error. Layout must follow DPI changes. A failed Create must reach Failed. The form must be torn down through Destroyed. A modal window must restore exactly the windows it disabled and re-post the quit code.